When a long text is shown, the spell-check underlining checks the whole text in one go, and the window stops responding until it finishes. Checking should be spread over time. It should start at the beginning of the text, where the reader looks first, so the window keeps responding. Format-only changes to the document, such as links being applied as they are found, should not set off a new check.

Today `rehighlight()` hands the whole `toRawText()` to `IncrementalSpelling::misspelledRanges`, which checks every word before it returns. Every `contentsChange` also schedules a recheck. So a long text blocks the event loop once per load. It can block again each time links are applied in stretches, because those edits only change the format, yet each one still looks like a content change. I'll have `rehighlight()` call `update()` with a limit of characters for each turn. Then `scheduleCheckingMore()` posts a zero-delay single-shot that calls `checkMore()`, shows the ranges, and reschedules itself.

A second timer would be redundant, so an `m_checkingMore` flag guards against that. If an edit is pending, the pass stops and lets the edit's recheck go first. The header also exposes `isComplete()`.

To filter out link formatting, I compare the document's text in the changed range with `m_spelling.text()`, but only when removed equals added and nothing is pending.

A test should pin down that stretch-by-stretch checking with edits in between ends up equal to a full check.